If the device is pulled out or the program ends while the firmware image is being copied, a partial file is left on the device under the image's own name. The device or the user could take it for firmware. A copy should only ever appear under the image's name once it has been read back and verified. A restarted wizard should recognise what an interrupted copy left and let the user finish the update.

Today the Windows copier writes the image with write-through as a new file under the image's own name. It then flushes, reads back and compares. If something fails while the volume is still reachable, it removes the copy through its own handle. It cannot do that when the device vanishes mid-copy, and then a half-written ".bin" stays behind. The fix is to write under a fixed name, kUnverifiedCopyName, which deliberately does not end in ".bin". Only after the compare succeeds is the copy renamed to the image's name, and that rename must never replace an existing item of that name. The handle stays open throughout, so the file renamed is the one written. The Linux copier gets the same scheme.

FindDevice also has to change. A volume holding only the unverified copy must count as an interrupted update, just as an empty volume does, provided its label is in the label table. I want tests for several cases. The unverified copy alone should make the volume a candidate. That copy beside another file should not. A name differing only in case should not count. A volume with that file but a foreign label should be skipped. This header comment needs to describe the temporary name and the no-replace rename.